The application's windows show only the desktop's generic icon in the task bar and window switcher. Lindora's own artwork should appear there, offered in several sizes so the desktop can choose one. Forms without an icon of their own should use the application's icon.

Today Window keeps a title in text_ and passes it to its surface, but it keeps no icon. A top-level window's surface is created in create() and gets only what CreateParams carries, so the desktop can only show its default icon. I want Window to hold a list of Bitmaps the same way it holds the text. setIcon stores the list and forwards it to surface_ if the surface exists. create() sends a non-empty list once the surface is made. That means an icon can be set before or after creation and both cases work. I use a list of images and not a single one because the desktop picks a size for the task bar and another for the switcher. An empty list means the desktop's default.

Other pieces follow from this. The Surface interface needs a setIcon. The GTK backend turns each cairo surface into a pixbuf and skips null surfaces. The offscreen surface must record the images so tests can read them. Application keeps an icon and applies it to its own window. Form::handleNeeded falls back to the application's icon when the form has none. The artwork is compiled in, so Bitmap needs to decode PNG from memory and name the image when it throws. A test should check that the main form's surface receives square, non-blank images in the expected sizes, and that truncated PNG data raises a named error.